Several source files do not follow the project's formatting style. Lines are wrapped short of the column limit, trailing comments do not line up, and includes are out of order. Reformat this file and the others so they match the configured formatter, with no change in behaviour, so that later changes stay free of formatting noise.

In this file, two spots break before the column limit that the rest of the code uses. One is the RenderProgress constructor's parameter list, which breaks after `performance` even though `repeats` would still fit on the first line. The other is the `where = "repeat " + ... + " of " + std::to_string(count)` expression in `update`, which is split over two lines where one would do. The fix is to lay both out the way the formatter would: the constructor's first line carries through `repeats`, and the `where` assignment becomes a single line. The initializer list, the `count` computation and the bar drawing keep their current form.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply pass as they do now. The same reformatting touches the other files: include order, aligned trailing comments and rewrapped long expressions. I'll run the formatter across the tree so nothing is missed.